This file's formatting no longer matches what the project's formatter produces. Several statements are wrapped earlier than the configured line width needs, so any formatter pass over the file rewraps them, and real edits end up mixed with whitespace noise. I want the file brought in line with the formatter's output, alongside the related cleanup elsewhere. Grid building, ring cell counting and segment boxes must behave exactly as they do now. The point is a clean formatter check and readable future changes.

Three spots are wrapped differently from what the formatter wants. `SegmentBox` splits its min/max box initialiser over two lines. In `OutlineGrid::Build`, the `tenth` iterator declaration breaks after the `=`. In `OutlineGrid::RingCells`, the `ringCells` bound is a `std::min` of two terms, and the second term is spread across continuation lines aligned under the first argument. All of these fit the formatter's layout differently at the project's column limit. The other file in this cleanup also has its includes put back into sorted order, so this is a consistency pass and not a logic change.

I take the formatter's output as it comes, even for `ringCells`. There it keeps `2.0 * rows + 2.0 * 3.141592653589793 *` on the first line and hangs the remaining factors deep to the right. That looks worse than before. I could split the expression into named temporaries to make it read better, but that changes the code's shape and invites review of the arithmetic. Hand-tuning the layout would just be undone on the next format run.

The edge case that matters is keeping every token identical. That means the pi literal, the `ring.outer - ring.inner + 2.0 * cell_` and `ring.outer + cell_` factors, the two `inv_` multiplications, the `lengths.size() * 9 / 10` index and the order of the min/max arguments. No new test is needed. The existing outline grid and picking tests should pass unchanged, and running the formatter again over the file should leave it untouched.